The plugin does not open single-file XML word-processing documents: flat OpenDocument text (.fodt) and Word 2003 XML. Finder and Quick Look hand such files elsewhere, and the importer does not recognise their bytes. We want the plugin to claim these formats and read them like their zipped counterparts, including page setup, so users can preview documents saved this way.

The bundle test pins the MIME types and extensions the plugin claims, and today the lists include neither of these formats. I am adding "application/vnd.ms-wordml" and "application/vnd.oasis.opendocument.text-flat-xml" to the MIME types, and "fodt" to the extensions, keeping both lists sorted. Word 2003 XML usually carries ".xml", which I do not claim, since every XML file would come to us, so no extension is added for it. The Info.plist (or whatever produces these lists) has to change to match, and the test is what keeps the two in step.

On the import side, the byte formats need sniffers that tell these files apart by root element. They go after RTF and before HTML and the legacy libraries, because the files may be UTF-16. Flat ODT keeps styles and master pages inside content, so rather than build a fake styles part I let OdtReader take a stylesInContent flag. A separate m_hasStyles then decides whether sections and a PageSetup are produced. Word 2003 XML is translated into the OOXML vocabulary, so its namespaces join the known-namespace table under the "w", "wx" and "aml" prefixes. The ImportResult comment lists the new format names "fodt" and "wordxml". Tests should also check that a flat document gets its page setup.